When an SQL statement has no blob parameters, every byte 2 in the statement text still gets turned into "?". A literal string holding byte 2 is therefore changed before it is stored or breaks the statement. Such text should be stored and read back unchanged.

In SQLiteExecute the text is cut at the first zero byte, and then every '\x02' is replaced with '?'. This happens before the statement is prepared and before anything is bound. Byte 2 is the marker for the place of a blob parameter, but the swap runs whether or not the query has any blobs. So an insert of a quoted literal like "a\x02b" becomes "a?b", and a byte that sits inside a string is not a real placeholder at all.

I will fetch query->BlobParameters() once, up front, and do the replacement only when that list is not empty. The bind loop then uses the same vector instead of calling BlobParameters() a second time. A statement that mixes blob parameters with a literal byte 2 will still be rewritten, and this fix does not address that. The test should insert a literal containing byte 2 with no blob parameters, select it back and expect the same bytes.